The catalog barcode test that checks products without a barcode only renders each layout at 203 dpi. A layout can pass at that resolution and still leave stray ink where the missing barcode would go when printed at another resolution, such as 300 dpi. The check should run at both 203 and 300 dpi, and any failure message should state which resolution failed so the regression can be found without guesswork.

Right now `BarrasCatalogo::conferirSemCodigo` fixes `dpi` at 203. It calls `renderizar` once for the `semCodigo` product and fills `objetos` with the page's objects. For every Barcode object with empty `dados`, it counts leftover pixels inside the barcode's area that no other object explains (the `soltos` count) and expects the count to be zero. Because only one dpi is tested, rounding or scaling problems that show up at other print resolutions get through. The scale factor `k = dpi / 25.4` already comes from `dpi`, so the pixel check itself is not tied to one resolution, and only the rendering setup is locked to one value.

I plan to split the function. The `vars` overload will loop over 203 and 300, rendering a fresh page and object list for each, and then call a new overload that takes `pagina`, `objetos` and `dpi` and keeps the current checking body. This is cleaner than nesting the whole body inside the loop, and it also lets the check run on a page rendered elsewhere. If the render returns a null image, the loop stops right away with `return`, the same as today. The expectation message gains " a <dpi> dpi" so a failure shows which resolution broke. The new overload also needs a declaration in the class. A useful test is a layout that is clean at 203 but leaves ink at 300; it should now fail with the 300 dpi label in the message.